Several GUI tests are flaky on slow or heavily loaded machines. Their polling checks for focus changes, popups becoming visible, labels updating, signals firing and paged rows loading give up after Qt's default wait, while the widget would have caught up a moment later. The tests should wait long enough, under one shared limit, not fail spuriously.

Today these checks use plain QTRY_COMPARE and QTRY_VERIFY, which poll only for Qt's built-in default timeout. In the paged-list test, pagesThroughTheList scrolls the vertical bar to its maximum and then waits for column 0 to hold all rows. That depends on the pager fetching further pages through the event loop. On a busy CI box this can run past the default, and the test fails even though the code is correct. Focus hand-offs after Form::activate or shortcuts, lookup popups and the close signal hit the same race.

I want a single project-wide limit rather than a literal in each test, so I'll put it in a small shared test header, patientwait.h, that exposes PatientWait::Ms. Each call site then switches to the _WITH_TIMEOUT variant with that value. This keeps the polling semantics: a pass still returns as soon as the condition holds, and only a real failure waits longer. The checks that follow, such as the more button being disabled and the "7 Items" count, stay as they are because they run after the wait has succeeded. Other test files with similar waits probably need the same treatment.